The kscene tests are slow. Every case starts a fresh kscene process, and that means a new window and a new Vulkan device each time. Starting the device costs more than drawing most scenes, so tests that loop over five or six option sets pay that cost five or six times.

I want the tests to batch their scenes through one kscene process while still checking each run's own image, summary line and log. Failure behaviour must stay observable. A malformed scene among good ones should fail the whole run but still show the good scenes' results. A malformed scene alone should fail before any window opens.

Today each test builds a shell command that changes into the temp dir and runs kscene with one scene, writing out.png and merging stderr into the output. The test then probes pixels by shelling out to ImageMagick's convert, and compares the last line of the output with the expected summary. The looping tests (the steps, the MSAA and transparency modes, the translucent layers) call Run once per case. The translucent-layer test even builds a separate command by hand so it can prefix TSLR_NO_SUBPASS=1 as an environment variable. The cost is one window and device start-up per case, which is where most of the time goes.

kscene is gaining a "--next" separator, so several scene/options groups can share one process, window and device. Each run still builds its own renderers and Real3D from its own settings. The test side needs a way to assemble such a command from a list of (scene, options) pairs. Each run should write its own out0.png, out1.png and so on, and the combined output should be split back into per-run parts so each part's summary can be checked. I'll move that into a small shared helper, KsceneRuns, with Run, Result, Probe, RunAll, Summary and ExpectPixels. Other test files could then reuse it, and this fixture shrinks to thin wrappers. I'm choosing this over adding a server or persistent-process mode: the separator keeps kscene a plain command-line harness, and the helper is just string building plus output splitting.

Environment variables apply to the whole process, not to one run, so TSLR_NO_SUBPASS can no longer sit in the case table. I'll pass an env string to RunAll and make the no-subpass check a second batched call over the first two runs. That call also asserts the "TSLR_NO_SUBPASS is set" log and the "renderer ready." line. The per-case table then gets a log column, so every mode confirms which composite path it really took: the two-subpass message, per-pixel versus per-sample resolve, and plain ready for the checkerboard. This guards against a batched run silently reusing the first run's renderer.

Several edge cases need care. With batching, the first run's settings start the window and the device, so later runs' MSAA or sort mode must come from their own renderers, and the log checks pin that. The whole-output summary is now the last line only after shutdown messages. The old LastLine trimmed trailing newlines, so the step test should check that the final line of the whole output is still the summary. A malformed scene after a good one should exit 1 with exactly one part. That part holds the good scene's summary, and the output holds the offset-16 error. A malformed scene alone should print that error and no "Vulkan" text, which shows loading happens before the device starts. Option errors must still exit 2, and that includes a "--repeat" without a value in a later run.

RunOk wraps the common path. It expects exit code 0 and one part per run, then resizes parts to the run count so that indexing doesn't crash when a run is missing; the EXPECTs have already reported the failure. Failures inside a batched loop lose their per-case context, so I keep SCOPED_TRACE on the options.

kscene's main must be split into per-run functions: one for config building from options and one for playing a run into a shared presenter. ParseArgs has to take a slice of arguments, and validation has to cover every group up front. The helper's output-splitting rule has to match what kscene actually prints between runs, and I still need to check that.